The live-panel builder takes the whole DesignBrainPageState and reaches into it freely: field groups, services, the rename dialog, the engine's wave refresh notifier and the play settings. This ties the live panel to the page state's header and everything it pulls in. The coupling gets in the way of the ongoing work to move page state out of app/pages and into a separate state area. I want the builder to depend only on what it actually reads. Its behaviour must stay the same, including that the plot's callbacks stop doing anything once the page is destroyed.

Today LivePanelBuilder holds a DesignBrainPageState& and calls into it everywhere. It reads page_.services, page_.play, page_.robotLink, page_.deps() and page_.isRobotConnected(). In updateWavePlot it makes a QPointer<DesignBrainPageState> so that the refreshNotifier and onWindowChanged lambdas can check that the page is still alive before they touch page->engine.waveRefreshNotifier or page->play.plotScale. The rename callback in build uses the same pattern to guard page->_showRenameDialog(). Because of all this the builder needs the full page-state header, which is exactly the dependency I am trying to cut.

My plan is to hand the builder a small struct, LivePanelPage, in its header. It holds references to the field groups the builder uses (elementKeys, services, play, engine, cards, robotLink). It also holds std::function wrappers for the few things only the page itself can answer: deps, isRobotConnected, _activeAiLabelsForCameraOverlay and _showRenameDialog. The page fills it in inside DesignBrainPageState::livePanelBuilder(). I keep the member names the same as on the page, so the existing page_.services, page_.deps() and page_.isRobotConnected() calls need no edits. I considered an abstract interface that the page implements. I decided against it because the page would still have to inherit from something the feature defines, and I would end up writing a virtual for every field group. Plain references plus a few functions make the data flow obvious.

Lifetime is the subtle part. The struct keeps owner as a QPointer<QObject>, so the liveness check that used to ask about DesignBrainPageState now asks about QObject. This probably works only because the page is a QObject; I should confirm that before relying on it. The lambdas that outlive a build also capture raw pointers to EngineFields and PlayFields. They dereference those pointers only after the owner check passes, and that is the guard the old code relied on. In the rename lambda I capture both the owner and a copy of the _showRenameDialog function. That copy captures `this`, so the owner check has to come before calling it, and it does. The disposal check on waveRefreshNotifier also stays as it was.

Besides these files, the include paths have to move from app/pages to app/state wherever designbrain_page_statics, designbrain_page_fields and designbrain_async_lifecycle are used. The header gains includes for the services and page-fields headers, plus QSet for the overlay-labels function. It drops its forward declaration of DesignBrainPageState. The builder's .cpp stops including the page-state header. Other callers that used activeDesignPage are moving to narrower views in a similar way, but those are separate files.

A test should check three things. First, after the page is destroyed, the refreshNotifier unsubscribe closure, onWindowChanged and onRename all run without touching anything. Second, while the page is alive, changing the plot window updates play.plotScale. Third, a refresh listener that has been added is removed when its closure runs.